The ticket fixture behind the March 2032 report tests only cancels, boards or issues tickets at comfortable mid-period times (09:00, 10:00 and the like). If the period filter drops a ticket stamped at exactly 00:00:00 on the first day or 23:59:59 on the last day, or lets one through wrongly, no test notices. I want the existing tickets moved onto the exact ends of the period, where that keeps their role in the scenario. The report's expected rows should then say what a correct inclusive period gives for them. These exact-boundary cases are the ones most likely to break quietly.

Mundo() builds the March 2032 world for the report tests. Each ticket comes from B() with an id, two timestamps, an optional status, and sometimes a Cancelamento or Substitui. Right now the cancellation cases sit well inside the period. cancIn ends on 2032-03-20 10:00:00. cancOut ends on 2032-03-01 08:00:00 and is cancelled on 03-02 at 09:00. cancYear is cancelled on 03-08, and subIn starts on 03-02 at 10:00. Only "before", "after" and "ap" touch the edges. So a comparison that is strict where it should be inclusive, or an end bound that stops at midnight of the last day, would still pass.

I would rather not add more tickets here. I will shift the ones that already carry a meaning onto the period's ends. cancIn's second timestamp becomes 2032-03-31 23:59:59. cancOut gets 2032-03-01 00:00:00 for both its second timestamp and its cancellation. cancYear's cancellation moves to 2032-03-31 23:59:59. subIn's first timestamp becomes 2032-03-01 00:00:00. Each of these stays in the same bucket its name describes, so the scenario keeps its shape while the bounds are now tested. A comment above them will say these sit on the period's ends, so nobody moves them back later. The tickets just outside the period are already covered by "before" at 2032-02-29 23:59:59 and "after" at 2032-04-01 00:00:00.

Moving subIn changes what the report prints for it. Its expected row in the report-runs test has to show "01/03/2032" instead of "02/03/2032", and it should still be "Dentro do mês". cancIn's expected row still reads "06/03/2032" and "Dentro do mês", because its first timestamp does not move. I still need to check the expected rows for cancOut and cancYear, and any counts or totals that depend on these tickets. The amounts shouldn't change, since only times move.

The test should pin down two things. Tickets stamped exactly at 00:00:00 on the first day and at 23:59:59 on the last day are counted in the period and classified just as their mid-period versions were. The neighbours one second outside, "before" and "after", stay excluded. If the report query uses a half-open or date-only bound somewhere, these rows are where it will show up.